When a UTF-8 file begins with a byte-order mark, the mark is loaded into the document as ordinary text. Typing at the start of the document can therefore put text in front of it. The mark should be kept out of the editable text and still written first when the file is saved, so the file round-trips unchanged.

Right now the line appender feeds each run to the detector, sets the code page from SoFar(), and appends the run's bytes as they are. The EF BB BF prefix ends up inside the document's text. Saving then gives back the same bytes, but the mark counts as editable content, and anything typed at offset zero lands before it. I will keep the mark as a flag on the document, next to the code page, instead of storing it in the text. SetDocumentCodePage takes an optional byteOrderMark argument and keeps it only when the code page is Utf8. HasByteOrderMark exposes it so saving can write the mark first. I set the flag before the early return for an unchanged code page, because the mark can arrive while the code page is already UTF-8.

ClearText resets the flag together with the code page. The appender strips the mark only from the first run. That run is full-sized unless it is the last, so it holds the whole mark. Finish passes the detector's answer again. The save path probably needs a look so that it writes the mark. The tests should pin down three things. A UTF-8 file loaded with a mark reports it and keeps it out of WholeText. A file holding only the mark and a CR LF behaves the same way. Clearing the document drops the flag.